When a filter step shows rays on a display, the display work only starts once every ray of a batch has been measured. It then runs alone on the calling thread and walks the pass flag of every ray, whether or not it passed. On large batches with few passing rays this leaves a serial tail after the parallel measuring. I want the display to keep pace with measuring, so the calling thread does this work while the pool is still busy. Its cost should follow the passing rays, not the batch size. What ends up on the display and in the spare buffer must not change.

Today `Measure` writes one byte per ray into `passes_`, for the whole batch. `Run` hands `CSlicedPass::Run` a `beside` callback that calls `Display(rays, count)` once every ray is measured. `Display` then scans all `count` flags. When the spare buffer has no room, it reads eight flags at a time with a popcount and counts whole blocks whose passing rays cannot reach the period. Even so, it touches every ray of the batch, and none of it can start until the last segment is done.

`CSlicedPass` is gaining a per-segment follow callback. The calling thread gets each segment in file order as soon as that segment is measured, between the tasks it takes itself. So `Display` has to work one segment at a time, and `Measure` has to leave something per segment that `Display` can use right away. I could keep the byte flags and only split the scan by segment. That would overlap the work but still cost one step per ray. Instead, each segment records the batch indices of its passing rays in `passing_`, starting at that segment's `begin`, and records how many there are in `passingCount_[segment.index]`. Segments never overlap, so their writes stay apart without locking. The follow side reads a segment only after its measured flag is seen with acquire ordering.

With a compact list, the no-spare-room case needs no scanning at all. If `counter_` is already at or past `period_`, or the remaining passing rays cannot bring it there, I add them all to the counter and return. Otherwise I jump straight to the ray that brings the counter to the period, place it, and reset the counter. When the display is full and there is no spare room, a preview returns false and a full pass returns true. With spare room, rays go to the spare buffer one by one as before. When the counter hits the period, the ray is placed, or a preview stops if the display is full. `counter_` carries across segments and batches as before.

A few edge cases need care. `Measure` must fill the passing list even when `results_` is null, because display may still need it. In the results path, non-passing rays still go to the sink as nowhere. The follow callback keeps getting segments after a preview has said it wants no more, so the lambda checks `more` and skips `Display` once it is false. `passingCount_` needs room for `CSlicedPass::MaxSegments(count)` entries, since a batch that starts mid-slice is cut into one more piece. Indices are `uint32_t`, which probably means batches must stay below that range; I should check the callers. The saturated check that drops display entirely for a non-preview pass stays as it is.

`CStatisticsPass::Measure` and its lambda need the new segment signature. `CSlicedPass` must number its segments and expose the segment type and the follow hook. The header's `passes_` gives way to the two new vectors, and the `<bit>` and `<cstring>` includes are no longer used.

A test should compare what ends up on the display and in the spare buffer against a plain per-ray reference. It should vary the period, the capacity and the spare size, and use batches that start mid-slice and span several slices. It should also cover segments with no passing rays, a counter carried over between batches, and previews that stop early and return false. Both the results and no-results paths should be run.